Three places work out the text of a value for a fact whose values were split from one line: the filter passes, the snapshot writer and the result writer. Each one repeats the same rule, and the fact base has a second duplicated rule, the test for whether a new fact may join the last run. If these copies drift apart, split-line facts may read or write the wrong text. I want the fact base to answer both questions in one place, with no change in behaviour. The comment that describes a shape run should also sit above that struct again.

In `fact_base`, `text(value)` views a value through its reference. For a run marked as split lines, every value except the last ends where the next value begins. So `values_store_.view_before(values[k], values[k + 1])` gives that value without searching for its end. `pass_runner::text_at` holds this rule, keyed on `run_.split_lines` and `run_.arity`. `fact_snapshot::write` and the loop in the result writer each hold their own copy. Inside `fact_base`, `add_many` and `add_of_kind` both spell out the same check on `shapes_.back()`: same `nev`, same arity, same kind. `add_many` asks for kind 0.

I am putting the split-line lookup on `fact_base` because it owns `values_store_` and defines what a split-line run is. It will take the fact's values as a span, the index and the split flag. I could make `text()` work this out by itself, but a `text_ref` does not know its run. Finding the run for every value would mean a lookup per read. The callers already have the run in hand, so they pass the flag. `pass_runner` will build the span from its values pointer and `run_.arity`, so its bound matches the old `position + 1 < run_.arity`. In the snapshot, `fact_values` is probably exactly arity long, but I still need to confirm that, because the bound now uses the span's size. After this, `text_at` in `pass_runner` can go.

The run check becomes one private predicate next to `shape_run`, taking `nev`, arity and kind. `add_many` keeps its `|| arity == 0` and its limits on room and count. `add_of_kind` keeps `valtozok.size() <= values_.room_in_block()` and `size_ < 0xFFFFFFFFu` alongside the predicate, so appends behave as before. I am also moving the comment about "Facts from `begin`…" below the kind constants, so it describes the struct it belongs to again.

Edge cases: the last value of a split-line fact, and the only value of a one-value fact, must fall through to plain `text()`. Runs that are not split-line must always use `text()`. Tests should check three things:
- A filter that compares a non-last position and the last position of split-line facts still keeps the same facts.
- A snapshot of split-line facts holds each value without the following "," or the rest of the line.
- A fact with the same name and arity but a different kind starts a new run instead of being appended.